The host-side test file has grown more verbose than the behaviour it guards, in step with the other unit-test files being trimmed alongside it. Some checks restate what a neighbouring check already pins. Two sample-fitting tests cover overlapping ground with separate setup. The action-journal table also carries an entry that adds little. The suite should be shorter and quicker to read, with each distinct behaviour still asserted once. That covers ordered journalling and state moves, log level and file output, one-sample-behind fitting, refusal of non-finite samples, even spacing without a parameter table, and the empty fit.

The journal test walks a table of actions with a name and the robot state expected afterwards. Three consecutive entries, qmcPause, doConfigHandle and resetWeldControlPara, all leave the state at 3. The third only repeats "journalled in order, state unchanged", which the first two already show. I'll drop resetWeldControlPara from the table and pack the two remaining short entries onto one line. The drag-switch and stop entries that actually move the state stay as they are. Before settling this, I still need to check whether resetWeldControlPara's journalling is asserted anywhere else. If it is not, dropping it is a real loss of coverage and I should decide on purpose.

The log test asserts, in one expression, that the level-2 capture contains the collision-pause text and does not contain the loadWeight line. The positive half repeats the file check below it. That check compares the whole file text, starting with "[1234][2] kxCtlTCPSpeedOver After to DragMode mcb.collisionPauseFlag = : 5". What the file check cannot show is that the level-1 line stays out of the level-2 capture. So I'll keep only the negative check as an EXPECT_FALSE, still tagged "capture keeps the level". The EXPECT_EQ that Write_Log returns 0 stays too.

The two SampleFit tests overlap the most. The first feeds a ramp and a cubic into a fit and checks it reproduces them one sample behind, ending with lastFlag 0 and count 30. The second builds a fresh fit and feeds five samples. It then checks that an empty fit yields 0.0, that parameters 0 and 50 return the previous and newest samples, that a NaN is refused, and that a null parameter table matches kParams. The pass-through checks are a hand-picked case of what the ramp and cubic runs already establish. My plan is to fold the still-distinct checks into the loop of the first test, after the count check, for both the ramp and the cubic. Those are the NaN refusal (returns -1, count still 30) and the nullptr-versus-kParams comparison at parameter 25 to within 1e-12. The test name then gets widened to say it also refuses non-finite samples.

The refusal check needs care. The old test read points[3] to see that nothing was written. Checking that count stays at 30 states the same intent through the public counter and needs no knowledge of the buffer layout. The empty-fit case has nowhere to live inside the loop, so I'll keep it after the loop on its own BsplineFit. There I'll also assert that kxmcinitBtraj returns 0, which was never checked before. Because && evaluates left to right, the fit is initialised before kxmccomBfitting reads it, and the expected value stays exactly 0.0.

The surrounding test files get the same treatment, so this file follows the pattern rather than inventing its own. Examples are the matrix tests losing separate cross-product and transpose checks, and the selftest family table being compacted. I won't touch the other suites from here. Headers in this file probably don't change, since std::nan and the stream includes are still used.

The tests should still pin six things. The actions are journalled in order with the listed states. A lower-level line never reaches a higher-level capture while the file receives both lines with cycle and level. The fit tracks a ramp and a cubic one sample behind, for both inputs. A NaN sample returns -1 and does not grow the count. A null parameter table behaves like evenly spaced parameters, and an initialised empty fit evaluates to zero.